Several benchmark programs each carry their own copy of the silent prompter that answers dialogs without a person: no to yes/no, cancel to yes/no/cancel, an empty open path. The copies already differ in how they answer the save dialog. There should be one shared definition, so behaviour cannot drift between benchmarks.

In this file an anonymous-namespace class QuietPrompter implements Prompter. It ignores showMessage, answers askYesNo with Answer::No and askYesNoCancel with Answer::Cancel, and returns an empty QString from both fileToOpen and fileToSave. A sibling benchmark defines a near-identical class whose only difference is a public QString file member that fileToSave returns. That is two copies of the same stub, already diverging. I move the class into a shared quiet_prompter.h under namespace bench, include it here, and bring it in with a using-declaration, so the call sites stay unchanged.

I keep the file member in the shared version, since the other benchmark needs it. I give it an empty default so this file still gets an empty save path. I still need to confirm that the shared header really behaves that way. The using-declaration sits outside the anonymous namespace, next to the using namespace quorven, which leaves kMeters, kBaud and the telegram constants as they are. The header probably has to be picked up by the bench build's include path, and any other benchmark with its own copy should switch to it too. A check worth keeping is that both benchmarks still build and run unattended, and that the sibling one still saves to the path it sets in file.